The API has no search endpoints yet. Clients need the top keywords, video search and artist search, the last of these for app callers. Artist search results should describe each artist exactly as the existing artist replies do, with subscriber count and the caller's subscription flag. Without that, a client would see two different shapes for the same artist.

Today the artist route file builds its per-user artist dictionary in artistForUser, which sits inside an anonymous namespace. That dictionary carries id, name, videoCount and smallAvatar from the artist value, subCount from the user store, and "sub", which is true only when the call has a user who is subscribed. The new searchArtist handler lives in a separate search route file, so it cannot reach the function. I could copy the dictionary building into the search code, but the two copies would drift. Instead I move artistForUser out of the anonymous namespace and keep it below it in the same file. Then I declare it in the shared routes header, next to apiRoutes, with a comment saying which file defines it.

I also declare searchTopKeyword, searchVideo and searchArtist in the header and register them in the route table. The first two get Access::Open and search/artist.json gets Access::App. A test should check that an artist search result matches the artist show reply for the same artist. It should also check that "sub" is false when the call has no user, even where the artist has subscribers.